The window program keeps its own guess at whether the machine is online. It bases that guess on the state of the network interfaces, and it already steps aside whenever the backend reports. That duplicates knowledge the backend owns and leaves two sources of truth to keep in step. The GUI's connection check should go entirely, and the application should rely on the backend alone for connectivity.

ConnectionCheck::mayBeOnline takes a list of Interface records and a flag saying whether the backend knows. Its test pins down the rules. Loopback does not count. An interface that is down, or up but not running (cable unplugged), does not count. One with zero addresses beyond link-local does not count. An up, running, non-loopback interface with at least one such address makes the result true, unless the backend flag is set, which forces false. That last case admits the backend is the authority, so the interface heuristic is extra logic that can only drift from what the backend says. I would rather delete the class than keep tuning its rules.

With the class gone, its test in this set-up test file has to go too. So does the include of gui/ConnectionCheck.h, and the file's header comment should describe only the French texts. StandardButtonsReadInFrench stays as it is. Other places that call mayBeOnline or build Interface lists, and the build entries for the class, still need a look so nothing refers to it. Nothing new needs testing here; the remaining test should still pass unchanged.